When saving over an existing file, the program only checks whether the file begins with a valid saved game. If the player has written notes after the game's 64 lines, the check still passes and overwriting silently destroys those notes. The save should refuse in that case, with a Czech message saying the file holds more text after the saved game.

Right now readSavedGame stops as soon as line 64 has been checked and a move was found. It sets ok and returns Done. Nothing after that point is ever read, so reasonNotToReplace cannot tell a plain saved game from one with the player's notes appended. Loading should keep ignoring the trailing text, so the verdict stays ok. What I need is one extra fact in SavedGameRead, a textAfterGame flag. After a game is complete, the parser asks for one more byte instead of finishing. If a byte arrives while ok is already set, it sets the flag and stops. In finish, an ok result is simply Done.

A single byte is the least I can read, and it keeps the promise of judging a file from its first few KiB. I also have to handle the LF of a CR LF pair that ends line 64. That byte must be swallowed before the check, otherwise every CR LF file would count as having text after it. The header comment then needs to say the reader stops at the first byte after line 64. In the fuzz harness, a failed read must never carry the flag, and the flag must come out the same whether the input arrives in one buffer or one byte at a time. The overwrite check gets its own message.